When a wipe reports a file as erased, that claim can be stronger than what was checked. A write or sync error on a disk does not make later files on the same file system doubtful. A device cache that fails to drop is ignored, so the read-back may only see cached data. Pass-through user-space file systems such as bindfs or mergerfs are treated as local. Folders we may not read never get synced. Each of these cases should get its own honest, plainly worded result, so a user knows which files may still be recoverable.

Today `overwriteAndCheck` builds a default `WrittenSample`. That sample takes the last whole block, or failing that the last 512-byte sector, of the first 64 pieces written and then of every 16th piece and of the last piece of each range. Before reading back it calls `sys.dropDeviceCache` only when `isUserSpace(type) && !keptElsewhere(type, dev)`, and it throws away the result. The only read-back outcome that counts is NotKept, and `doubts.remote` comes straight from `keptElsewhere`. So if dropping the cache fails for a reason other than lacking rights, the read-back can be served from the cache and still pass. A FUSE layer that forwards data to some unknown place looks the same as a local driver. The sampled places are also predictable, and the 512-byte fallback may not match what the device accepts for direct reads.

I'll ask a single `keeperOf` for the kind of keeper: a local driver with a device, remote, or unknown. That one answer drives the cache drop, `doubts.remote`, and a new `keeperUnknown` doubt, which gets its own step, KeeperUnknown, rather than being folded into Remote. The two tell the user different things, and its description names bindfs and mergerfs. The drop now runs against `keeper.device`, and its error becomes a `notReadBack` doubt unless it is EACCES or EPERM. An ordinary user may simply not be allowed to open the device, and counting that would flag nearly every run. The sample itself can now come back as NotReadBack when the device refuses direct reads. File systems that live only in memory skip the read-back, since there is no disk to ask. In `verdict()` I rank NotReadBack right after NotKept: it is the same kind of doubt, only weaker. KeeperUnknown sits next to Remote.

The sample now needs a read unit from `readBackUnit` and a random stream, so the second pass in `overwrite` can no longer assign a fresh default object. It calls `restart()`, which clears the blocks and window state but keeps the unit and the random source.

A failing disk needs state that lives across files, so it belongs with the engine and the folder-sync registry. Here I only need two things. The folder's `fstat` moves to the start of `eraseFile`, and if it fails the file now fails at the Folder step. Then the folder is announced with `folderSyncs->enter` before any work begins. That is probably what lets a failure recorded earlier in the run be charged to this folder's later sync, which then shows up as DiskFailing. `stepName` and `describe` need text for all three new steps. The DiskFailing text includes the error, and the NotReadBack text adds the error only when there is one.

Unreadable folders currently take an early return and are never synced, so the deleted name can come back after a power cut. I'll remove that return. `readable` goes both to `folderSyncs->add` and to a `syncFolder` helper that works out how to sync such a folder. The rule that a folder-sync error only turns an erased verdict into FolderSync stays as it is. Whether `syncFolder` can really sync a folder opened without read rights on every system still needs checking.

Tests should cover these cases:
- `dropDeviceCache` returning EIO gives NotReadBack; returning EACCES or EPERM leaves the verdict alone.
- A memory-only type never reaches `check`.
- An unknown keeper yields KeeperUnknown with the file counted as deleted.
- NotKept outranks NotReadBack, and NotReadBack outranks Shortened.
- An unreadable folder is still synced on both the deferred and the direct path.
- A second overwrite pass after `restart()` samples again using the same unit.